Deleting a part is keyed by its code. A set written by another program can hold two part records whose codes differ only in case, such as P006 and p006. Today, choosing one of them from the list can delete both records, and the code's opening stock and customers' last prices go with them. Deleting should act on the exact row chosen in the list. A record that cannot be told apart from the other by those rows should be refused with a clear message. The other record should be deleted alone. Once the code is single again, the part goes with its rows.

At present checkRemove and remove take a QString code. remove runs "delete from PartBasic where P_ID=:v0", then StockLedger::removePart and the deletes from khxsje and khxsthje, all keyed on that code. The only refusal is otherMovements above zero. The new test plants P006 and p006, so the code column presumably matches case-insensitively. When two such records exist, one delete by code probably takes both. It also wipes Stock, the opening movement and the last prices, which nobody can attribute to one record rather than the other. The list already carries a RowKey column, the part's rowid, which is documented as what tells two parts of one code apart. So the real defect is that the delete path ignores that key.

I am changing both functions to take the rowid, qint64 row. I resolve the record through SameCode::standing on PartBasic/P_ID. That gives me whether the row is still on file, its code, whether it is the code's first record and whether the code is repeated. The partner module gets the same treatment. Sharing the standing check there keeps the rule and the message wording consistent, instead of inventing a part-only variant. One option is to add a rowid filter while still cleaning all code-keyed rows. I reject it because it still destroys data that may belong to the surviving record. Another option is to refuse any repeated code outright. I reject that too, because the second record is clean: it owns none of the code's rows, and the user needs a way to get rid of it.

The rules follow from that. A row no longer on file, or one that is not the first record, gets no refusal. The otherMovements refusal applies only to the first record, and so does a new refusal, for the case where the code is repeated and any Stock, opening StockChange (Zt = smkOpening), khxsje or khxsthje row names the code. That refusal uses SameCode::repeatedText with "配件编码", which gives "配件编码“P006”有重复的记录，无法区分其数据，不能删除！".

remove deletes by rowid. It runs the ledger and price cleanup only when the code is not repeated. A vanished row deletes nothing and returns no refusal. The ChangeHub announcement and the transaction stay as they are.

Callers have to move to rowids. In the tests I add a fixture helper, row(code), built on firstRowOf, which returns the first record the way the list's RowKey gives it. The existing tests switch to it: DeletingRemovesOpeningStockAndLastPricesOfThatPartOnly and APartWithAnyOtherMovementIsNotDeleted. The header comments must describe the rowid semantics. The list UI that calls these presumably needs to pass RowKey, and that still needs a look.

The new test adds P006 with opening stock of 16 at 100, plus a customer price of 120. It then inserts p006 directly and takes first and second by rowid. It snapshots the Stock, StockChange and khxsje rows as printf strings. Deleting first must be refused with the exact text, from both checkRemove and remove, and leave both records and every snapshot row untouched. Deleting second must succeed, leave only P006 and keep the books identical. A final remove of first must then clear PartBasic and leave the books empty. That last step shows that once the code is single again, the part goes with its rows.